The overlay window does not show the further targets. It should list each target's row text beneath the main line, within the configured overlay row count. When the user chooses to show rows in class colours, each row should take the colour the graph strip uses for its tray class. The rows should update both when the targets change and when options are applied, so the overlay stays in step with the tray.

Today `targetsChanged` refreshes the tray picture and, on hosts that never report hover, re-sends the tooltip. `apply` pushes thresholds and the graph-strip setting to the overlay. Neither hands the overlay the target rows, so it cannot list them. I want one private helper that both paths call, so the overlay is filled the same way in each case. The helper returns early when `frmMain_.overlayWindow()` is null. Otherwise it sets the row count from `current_.overlayRows` and builds `OverlayRow` entries from `targets_->board().rows()`. It stops once one more row would reach `overlayRows`, which probably leaves the first row for the main line. With no `targets_`, it still sends an empty list, so stale rows are cleared.

For colour I reuse `OverlaySparkline::colorOf` with `current_.thresholds`, rather than keeping a second colour table that could drift from the strip. A Red picture maps to `redFrom`, Yellow maps to `greenBelow`, and anything else maps to 0. Whether `greenBelow` and 0 fall in the intended bands depends on how `colorOf` compares, and that still needs a look. Rows with no picture, or the option switched off, carry no colour. The header needs the new private declaration. A test should check the row cap, the clearing when there are no targets, and that Red and Yellow rows get the same colours as the strip.